A verbatim-prefixed drive with nothing after it, such as "\\?\C:", names the volume's device. It is neither the drive's current folder nor its root. Today that case is not pinned down. Querying its status and opening it as a folder should both fail and set an error. Adding the trailing separator should still open the root.

The existing tests already establish that names behind the verbatim prefix are passed through unresolved. One case is missing: the bare drive. In Windows semantics "\\?\C:" is the device for the volume, not a folder. Plain "C:" means the current folder on that drive, and "\\?\C:\" means its root. If file_status or DirectoryReader::open ever normalised the name by appending a separator or resolving it the way "C:" is resolved, they would quietly report a directory where the system sees a device. I want a test that makes that regression visible. I probably still need to check that the path-handling code does not special-case this form.

The test uses a TempDir to get a real drive letter from dir.win(), taking its first two characters. It then expects file_status to return no value and DirectoryReader::open to be invalid, with last_error() non-success after each. The control case is that the same name with a trailing backslash opens validly.